Observers misbehave in two ways today. A node whose compute fails and stays failed makes every later stabilize raise the same failure again, even when nothing about that node changed, so one bad input poisons every pass until it is fixed. Under concurrent sets and stabilizers, one observer can also be handed the same value twice in a row, because the value it reads can be newer than the revision the pass recorded. A failure should be raised once per failed compute, and each delivery should be a real change, including for observer subclasses such as the Python one.

Right now deliver_if_changed asks the closure to refresh. That calls ensure_clean on the node's slot and returns min(changed_at, revision()), and the pass compares the result with last_fired_. If the node is newer, the pass calls deliver, and deliver does its own read. The test Recorder reads with runtime.get and the Python observer with get_protected. Nothing ties the value deliver reads to the stamp the pass compared.

That gap explains the repeats. A setter can replace the value between the stamp load in refresh and the read in deliver. The observer gets the newer value but is marked as fired only up to the older stamp, so the next pass sees the newer stamp and delivers the same value again. The failure problem is separate. For a Failed node, ensure_clean probably raises the stored failure on every call, and nothing remembers that this observer already saw it. Every pass therefore raises it again until the node computes successfully.

For repeats, I want the read inside deliver to record the stamp of the value it actually returned. I'll give the runtime a read_observed template that observers call in deliver. It loops: bring the node clean, load changed_at, read the value under the hazard holder, then check that the node is still Clean and the stamp has not moved. If it passes, it stores that stamp in a new delivered_ field on the closure (guarded by delivery_), and deliver_if_changed probably uses that field in place of the pass's stamp when it advances last_fired_. It resets delivered_ to 0 before each delivery, so a subclass that reads some other way falls back to the old behaviour. I considered holding the structural lock across the stamp load and the read, but that would stall setters during every observer read. Comparing values for equality is not an option either, because there is no generic equality. The retry is bounded: after 64 tries it accepts the older stamp and yields between tries. A node that changes without pause is then delivered again at the next pass rather than never.

Two edge cases matter. changed_at reads as kRevisionReplacing while an input's value is being replaced. I'll fold that into one observed_stamp helper that returns revision() in that case, and use it in install_observer too in place of the min. read_matches_stamp must also refuse a stamp equal to kRevisionReplacing. For failures, before ensure_clean, deliver_if_changed will load the state and then the stamp. If the node is Failed and last_fired_ is already at or past observed_stamp, it returns without raising. Loading the state first guarantees the stamp is at least that of the failure it saw. A new failed compute moves the stamp, so it is raised again, once. The stabilize comments in the header and the source need to say this, and refresh and its include of engine_steps go away.

The test Recorder and the Python observer both switch to read_observed. Other ObserverClosure subclasses, if there are any, still need a look.

The tests should cover the following. A query that throws on even values is raised by the pass right after the failing compute, after a sibling observer on another input has already fired. The next two passes must not throw while that sibling keeps receiving. A second even value is its own compute and is raised again. When the query recovers, its observer has received exactly 1 and 5. The concurrent test gets a third stabilizer, so it runs five threads. It should require each observer's values to be strictly increasing, using adjacent_find with greater_equal, which needs <algorithm>.